A level's header fields (entrance, exit and floor colour) are declared separately on the map object and again on the parsed level data. Every place that moves a level between the editor, test play, the checker and the game copies those five fields one by one. Adding a header field, or missing one in a copy, silently loses data. The header should travel as one whole value wherever a level does.

Today modMap carries EntranceX, EntranceY, ExitX, ExitY and lgMazeColor as its own members, and LevelData mirrors them. MapCheck's constructor and TestPlay's constructor each copy the five fields across by hand, and TestPlay reaches into the game state's header to do it. That duplication is the need. I group the five into a single header value held by both modMap and LevelData. Then MapCheck and TestPlay take just that header, not a whole modMap, and assign it in one statement. MapX and MapY stay on modMap, because they are the view's scroll position and not level-file data. I want a nested member rather than forwarding accessors on modMap, because accessors would keep two spellings alive.

In this drawing file, DrawBoard reads the floor colour and DrawExitMarker reads the exit position, so both now go through header.Header. The behaviour stays the same, including the early return for an exit that was never seen. Tests, fuzzers, benchmarks and fixtures that set fields need the same rename, and so do the load and save code, which still needs a look. SaveWritesTheFinalGridAndHeader and BuildWritesWhatTheGameReadsBack should pin down that save-then-read round-trips every header field but EntranceY.